Summary files like the HH summary and the fold summary are written one row at a time on a single thread, straight into a buffer tied to the output file. Rows should be formatted on several threads at once, and the file must come out byte-for-byte the same, rows in order.

TextBuffer always wraps a FILE*. It collects formatted text and hands it to the file when the block fills or when flush runs, including from the destructor. To build rows on worker threads, each worker needs its own buffer. That buffer must gather text without ever touching a file, and the calling thread then copies its text into the real output in row order. A second kind of buffer class, or a plain std::string with its own formatting helpers, would duplicate integer, fixed6, text and ch. So I would rather let TextBuffer run without a file. It takes a null file_ and a block size of SIZE_MAX, so the size check probably never flushes mid-row.

Then flush has to do nothing when file_ is null. The destructor calls flush, so a fileless buffer must not reach fwrite with nullptr. held() exposes the collected text as a string_view, and clear() drops it so one buffer can be reused for the next batch of rows. The view stays valid only until the next write or clear. A test should check three things. First, a fileless buffer keeps everything it is given in held(). Second, flush and destruction write nothing. Third, clear empties it.